When the sandbox's module copies cannot live in the temporary folder, the player gets an error that hides the real cause. If TMPDIR sits on a noexec mount, the copy succeeds and the failure only shows up later as an obscure loader error. If the temporary file system is full, the copy fails with a generic input/output error. Both cases should be reported when the module copies are made, with a message that names the temporary folder, gives the actual cause, and says what to do instead: point TMPDIR elsewhere or free some space.

Today ModuleCopies::create makes a private folder under the system temporary directory and returns at once. ModuleCopies::copy then calls fs::copy_file with overwrite_existing into a numbered file inside that folder. If copy_file sets an error code, it removes the partial target and returns a Failure::environment that embeds ec.message(). Nothing checks whether the folder can actually hold loadable code, so a noexec mount only shows up when the system loader refuses to map the copy. That error is far from the cause and says nothing about TMPDIR.

The full-disk case has a different cause. The standard library's copy reports a full folder as an input/output error instead of ENOSPC, so ec.message() tells the player nothing useful. I can't fix that by inspecting the library's result. I need a copy whose errors are the system's own errno values. On POSIX I'll write a small local helper, copyFileContents. It opens the source read-only with O_CLOEXEC and fstats it to get the mode. It creates the target with O_WRONLY|O_CREAT|O_TRUNC and the source's permission bits masked to 0777. It reads and writes in a 64 KiB buffer, retries on EINTR, loops over short writes, and returns the first errno as a generic_category error_code. A failure from close on the output counts too, because some file systems only report lack of space at close. On Windows the helper keeps fs::copy_file with the same options, so behaviour there stays the same.

With real errno values, copy can compare against std::errc::no_space_on_device. It then returns a dedicated environment failure naming the module and the temporary folder, which is folder_.parent_path(). That message says there is no space left and suggests freeing some or setting TMPDIR to a folder with room. Every other error keeps the existing wording with ec.message(). The partial target is still removed first, so a failed copy leaves nothing behind in the folder.

For noexec I want the error at creation time, not at load time. After the folder is made, I'll statvfs it on non-Windows systems and test ST_NOEXEC in f_flag. If the flag is set, I'll remove_all the folder so nothing is left over, and return an environment failure. It names the temporary directory and says no module can be loaded from a noexec mount, so TMPDIR should point at another file system. If statvfs itself fails I won't treat that as fatal. The check is only advisory, and the loader will still speak up later. This adds includes for fcntl.h, sys/stat.h and sys/statvfs.h next to the existing unistd.h and signal.h.

Edge cases to keep in mind: EINTR on either call, and read returning 0 as the end of file. The source may have odd permission bits, which the 0777 mask handles. On any error the output file descriptor must still be closed, but a failing close must not overwrite an earlier error. Note that ModuleCopies::create names the temporary directory in its message while copy names folder_.parent_path(). Both should resolve to the TMPDIR the player set.

A test needs a real noexec or tiny mount, which only root with mount namespaces can make. So the test forks a child, unshares the mount namespace, makes mounts private, and mounts a tmpfs over a test directory. It sets TMPDIR there and pipes the result string back, skipping cleanly when the mount is not allowed. It should pin down the exact noexec message and that no folder is left behind. It should also cover a 64k tmpfs, which has room for the folder but not the module: the copy should fail with the no-space message and leave no file in the copies folder.